Progress reporting for zip work is implemented twice: a private helper in the anonymous namespace does the real work, and the public `AvisaProgresso` only forwards to it. Internal callers use the private one while outside code uses the public one, so there are two names for one behaviour. The "bytes não cabem no disco" out-of-space error is also assembled by hand in two places in the archive code. I want one progress-reporting entry point and one place that builds that error, with no change in what users see: same progress text, same thread handling, same error message.

Today the anonymous-namespace `avisa` reads the `caixaDeProgresso` QPointer and returns if the box is gone. When called off the box's thread, it queues `setText` on the box through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Otherwise it sets the text directly from `RegistroProgresso(p)`. `CompactaArquivo`, the lambda in `CompactaBanco` and `DescompactaArquivo` all pass `avisa`, and `AvisaProgresso` is just a one-line wrapper around it. Nothing is wrong with the behaviour. The problem is that the real logic sits behind a private name while the public name is an empty shell, and someone changing progress handling has to know both exist.

I will move the body into `AvisaProgresso` itself, drop `avisa`, and have the three callers use `AvisaProgresso` directly. The other way round, keeping `avisa` and leaving the forwarder, keeps exactly the indirection I want to remove. Since `AvisaProgresso` is now defined after `CompactaArquivo` and the others that use it, I'm relying on its declaration, probably in the module's header, being visible above them. That still needs a quick look. The QPointer null check and the thread comparison move over unchanged, as does the copy of the text taken at call time in the queued lambda. The `CompactaBanco` lambda keeps overwriting `p.arquivo` with `banco` before reporting.

In the archive code, `compacta` and `extrai` each build the `SemEspaco` `ArchiveError` with the same text pattern: the path, ": ", the byte count, then " bytes não cabem no disco". I'll put that in one small helper next to `sincroniza` and throw its result in both places. In `extrai` the `para()` call must still come before the throw. While I'm in `compacta`, I'll build one `QFileInfo` per origin instead of two. Tests should pin down three things: progress text reaches the box both from the GUI thread and from a worker thread, a destroyed box is silently ignored, and the out-of-space messages from compressing stored entries and from extracting stay byte-for-byte the same.